The TLS server test defines its own echo link class under the generic name `EchoLink`. Other test files linked into the same binary may well use that name too, which risks a clash or a silent mix-up of definitions. The TLS test's helper needs a name that is its own.

The test fixture keeps a member `FLink` whose type is a small class derived from `TRtcAbsDataServerLink`. That class accepts every request in `CheckRequest` and answers with the method, target and body. It is called `EchoLink` and, as far as the lines show, sits at namespace scope in the test file. An echo link is a natural helper for any HTTP server test, so another test file probably declares a class with the same name. If both end up in one test executable without being confined to their own file, the linker can pick one inline member definition over the other with no diagnostic, and one test then runs the wrong class.

I could wrap the class in an anonymous namespace instead, but renaming it to `TlsEchoLink` also makes clear which test owns it. The only other use is the `FLink` member, which takes the new type, and the behaviour stays the same. I still need to search the other test files for a leftover `EchoLink` defined the same way. The existing TLS tests should pass unchanged.